A Paste command sent to a focused single-line text field, such as a find field, goes through the field's own paste. That bypasses the program's usual paste. Pasting into any line field should work the way pasting into a document does. The program's own copied text should come from its document. Another program's text should be read by the program itself, within the memory bound, as long work that can be cancelled.

In doIt, a QLineEdit with focus is handled specially only for Command::Clear, where it calls del(). Paste falls through to the generic handling further down, probably the field's own paste() slot. That path lets Qt read the foreign clipboard however it likes. The document's path is different: it reads its own PrimarySelectionOffer from the document, and reads another program's text as bytes under the memory bound. That reading is now moving into a shared ClipboardText, which a new LineFieldPaste builds on.

I add a QLineEdit branch for Command::Paste next to the Clear one. It calls LineFieldPaste::paste with QClipboard::Clipboard and App::installedAlerts(), so alerts reach the installed sink. Startup installs LineFieldPaste as well, so key and menu pastes inside the field go the same way; this branch covers the menu command sent through the responder. A test should check these cases: a foreign paste into a focused line field lands as one read; an empty or non-text clipboard leaves the field as it was; and Clear on a line field still deletes.